When the disk fails during the last file changes of a voucher clean-up, or of 清理库恢复, the operator may be told the work failed even though it was already kept. Believing that, they clean or restore again, and a second restore switches the data back. A run kept past its commit point should report success: for a clean-up, how many voucher lines it deleted, plus a note of what it left for the next start. A run that fails before that point should name the disk and leave the data untouched. When a restore cannot move a file because the place is taken, the message should say so and give the path.

The voucher clean-up (CleanVoucherLines, by date range or everything) and the restore of the clean-up store (RestoreCleanupStore) are already checked against kills at every step. A kill only shows that the next start leaves the data before or after. It says nothing about what the running routine tells the operator when a write or rename fails. If the disk fails after the change set is committed and only the tidy-up is left, the routine probably still reports 清理失败 or 恢复失败. For a clean-up that invites cleaning again. For the restore it is worse, because a second restore would switch the data back.

The message in AFailedMovePutsEveryFileBack is also too bare. Today it expects "恢复失败！数据没有改变。", which does not say why. I want it to name the cause and the place, giving "恢复失败：文件已存在：" followed by the rsk\档案 path, then "。数据没有改变。". The rest of that test, the unchanged state and the successful restore after the folder is deleted, stays as it is.

Other kill-tested saves are getting the same treatment: restore and import, unit additions, recodes and deletions, and the group tree. So I write a disk-failure counterpart next to each of these two kill checks here too, rather than something ad hoc. Each check supplies the folder, the routine, a recover step through RecoverInterruptedSaves, a snapshot, the success text, and failureNamesTheDisk. The harness then fails the disk at each of the last file changes and expects each run to report what actually happened. Two tests here use it. One is a new DataCleanupKillTest alias over DataCleanupTest. The other is a new CleanupStoreRestoreKillTest alias over CleanupStoreRestoreTest, whose snapshot is State(true).

The clean-up needs care to be repeatable. Every run must make the same file changes, so each run first deletes the pzbf.edb table files under lsk. Each case also has to start from the same lines, so I copy the unit folder hsk\1001 to unit-now once. Before each case I close all tables, delete the unit folder and copy it back. Recovery after a clean-up runs over just the unit folder. For the restore it runs over the shared data folders.

The success text differs by kind: 删除成功 by date range and 清理成功 for everything. A run kept past its commit point may carry a note after the success word. I collect every kept message that is not exactly the success text. Each one must begin with the success word, then "：已删除 ", the line count, and " 条凭证纪录；". That way the operator still learns how much was removed. The count is taken from pz.edb before any run. The date range is today−40 to today+40, which probably covers every seeded line, so both kinds should report that same total. That is worth confirming against the seeding.

What the tests pin down is this. Past the commit point, a run never reports failure and always reports its success. The clean-up gives the deleted-line count in front of whatever note about the next start follows. Before the commit point, the failure names the disk, and after recovery the snapshot matches the state before the run. The routines themselves probably need work to tell failures past the commit point from failures before it. The wording of the notes is also still to settle.